Today the log writer makes its file and writes the head in one step, so the head has to be known when the file is created. Callers need to create or replace the file first and supply the head later, and a failure at either stage should be reported on its own.

At present Create takes the path, the LogHead and the program word together. It sets the channel mode and channel count from head.Settings.CHSel, makes the file, writes the head's attributes, makes the datasets and then starts SWMR writing. The file therefore cannot exist before the head does. I will split this into two calls. Create keeps the path, silences the error stack, sets the run and event types, and only makes the file. Begin takes the head, sets channelMode_ and channels_, and does the rest. Begin should fail cleanly with "the file is not open" when file_ is not valid. I will rename WriteHead to WriteAttributes, since that is all it writes now.

Flush also has to change. Before, it checked file_.Valid(). Now the file can be open while the datasets are not yet made, so Flush should check codes_.Valid() instead. Otherwise it would write into a dataset that doesn't exist. Every caller of the old three-argument Create probably needs to move to Create followed by Begin, and that still needs a look. Tests should cover three cases: Begin without a successful Create, Flush after Create but before Begin returning false, and a full Create then Begin in both single and dual mode producing the same file as before.